A reference panel whose header claims a large haplotype count, but which has no sample identifiers, still costs one empty name per sample before anything else is read. A tiny file declaring about 100 million haplotypes can eat 1.6 gigabytes this way, and the current limit of 134217728 haplotypes still lets that through. Such headers should be refused with a clear error, and the cost of a lying header should stay below a gigabyte.

Today the selection code has a private check_haplotype_count in an anonymous namespace with a bound of 1 << 27, that is 134217728 haplotypes. Its comment says the bound keeps counts within the int columns of the window. Without an identifier block, read_sample_identifiers builds a list of n_haplotypes / 2 empty names, and the window allocates a column per haplotype. So the header's count alone decides the allocation, and 1 << 27 still lets through headers costing gigabytes, such as 100925444. I'll lower the bound to 1 << 24 (16777216 haplotypes, 8388608 samples). That is still far beyond real panels and keeps the cost of a lying header under a gigabyte.

Where the check lives is part of the fix. The bound belongs with the panel reader, because read_sample_identifiers is what makes the list. So I'll move the check into the io namespace as io::check_haplotype_count, with a kMaxHaplotypes constant in the header. I'll document its exact message there and note in read_sample_identifiers' comment that callers must run the check first. Both selection entry points then call io::check_haplotype_count. The existing test's expected message changes to 16777216. It should add counts of (1 << 24) + 1 and 100925444 alongside the old ones, and also confirm that exactly 1 << 24 passes, since the comparison is strictly greater-than.